Creating budget-line tasks from Kova should give the same result however the plan is displayed: with summaries collapsed, or with some other task active. Today, row selection goes by a task's ID. In such a view that can probably miss or hit the wrong row. A budget-line subtask could then end up under the wrong parent, or a resource could land on a summary or a neighbour. Equipment subtasks must take their resource and sit under their own element, and no other task may take one.

The convert command picks a task by calling SelectRow with the task's Id. It then checks whether the active cell holds that task, and drops the selection if not. The charge-element editing code has its own SelectTaskRow. It tries Find on UniqueID with a filter test first and falls back to SelectRow by Id. When summaries are collapsed, the row count no longer matches task IDs, so selecting by Id can probably land elsewhere. The budget-line creation path probably relies on the same kind of selection, so its result can depend on the layout the user left the plan in.

I want one selection helper in the core TaskRows unit, taking the application and the task, so every command reaches the task the same way. The charge-element wrapper just forwards to it. The convert command treats a false return as "nothing selected" instead of repeating its own check. I prefer this to patching each caller, because the Find-by-UniqueID approach already exists and works; it only needs sharing.

For this file, I add a test parameterised over the shared plan layouts. It applies each layout with "Hall" as the chosen task and "Depot" and "Foundations" as the extra tasks, then runs CreateBudgetLineTasksFromKova with every option on. It checks that there is no error and that A100_3_6 and A100_3_9 each carry exactly "EQP.CRANE Mobile crane" and have A100 as their outline parent. It also checks that Depot, Foundations, Piling, Hall, Steel beams and Ready-mix concrete carry no resource, and that the log has no FAILURE. The convert and send-structure suites get matching layout tests.